On Windows, a game folder path spelled with a trailing separator (for example "velmora/data/") that points at the installed data is not recognised as the installed folder. It can then be chosen as a game folder. The installed data must never be taken as a game folder, whatever the spelling of the path.

Today chooseGameFolder uses the isInstalled lambda, which hands the candidate folder straight to fs::equivalent along with the installed path and swallows any error. On Windows, a path ending in a separator cannot be looked up. So equivalent fails, the error code is set, the lambda returns false, and the installed data passes as an ordinary folder. I want to normalise the candidate first with lexically_normal. If the result has no filename but does have a parent path (the trailing-separator case), I step up to parent_path so the lookup names the folder itself. I prefer this to weakly_canonical or string trimming because it stays lexical and leaves links to equivalent, which is where they are already handled. A bare root is its own parent path, so it is left as is.

The empty-installed guard stays unchanged. Some neighbouring tests also need Windows care. The GameFolder test should skip its link cases when symlink creation is refused, and other tests that depend on read-only folders or change times need similar treatment. A test should pin down that a trailing-separator spelling of the installed folder is still refused.